When the shell tree hides hidden folders and a hidden folder is selected by path, the tree adds that folder's node, but it lands at the end of its parent's children and not in sorted order. It should sit in its sorted place among its siblings, the same place a refresh would give it, so the tree order stays consistent.

Today DoSetSelectedIdList handles a path that passes through a child not in the tree (for example a folder hidden because ptstoShowHidden is off). It clears FLastAdded, calls AddNewShellNode with the parent's folder and absolute pidl, and takes FLastAdded as the found node. AddNewShellNode passes through to AddShellNode with no position, so the node is probably appended. With siblings "a" and "c" visible, a hidden "b" ends up after "c". A refresh would place it between them, so the order is unstable.

SortedPosition already exists and probably returns where an item belongs among a node's children. I give AddNewShellNode an optional position that defaults to -1 (append) and forward it to AddShellNode. Other callers, such as FillTree, keep the append behaviour, and only the select-by-path branch passes SortedPosition. I should check that AddShellNode treats -1 as append. The test hides "b" with a .hidden file, checks that the root shows a and c, selects b/inner, and then expects a, b, c with the selected path intact.